Included files that a game exports can end up outside the folder they belong in. A file name from game data that holds "..", a drive prefix such as "C:" or "C:..", or either kind of slash is joined onto the temp, export or working folder as it stands, so the file can land above that folder. The cleanup at the end has a second problem: it deletes whatever sits at the computed path, even a file the user already had that the export kept because overwriting was off. Every export should stay inside its folder, and the end-of-run cleanup should only delete files this run actually wrote.

Right now `ExportIncludedFile` builds its target by plain concatenation. Kind 1 uses the temp directory path plus "/" plus `fileName`. Kind 3 uses `exportFolder` plus "\\" plus the name. Every other kind passes `MapPath(fileName)` straight through. The only guard is `HasSeparator` in secure mode, and it only looks for slashes. Outside secure mode a name like "..\\..\\x" or "C:..\\x" goes anywhere. Even in secure mode a drive-relative name such as "C:..x" has no slash at all.

`RemoveExportedIncludedFiles` has its own problem. It never learns what was written. It recomputes each path from the name and kind and calls `DeleteFile` on it. `WriteIncludedFile` returns early when the target exists and `overwrite` is off, so the user's own "existing.txt" survives the export but is deleted at the end.

For the paths, I'll pass every name through `Platform::ConfinedPath` before joining it to its folder, with a small `InFolder` helper doing join-then-map. The tests already pin `ConfinedPath`'s behaviour for "..", "/abs" and "C:\\x". I'll add "C:..\\x" → "x" and "C:.." → "" so drive-relative climbs are covered too. That may need a fix inside `ConfinedPath` itself, which I still need to check.

Kind 3 maps `exportFolder` once, creates it, then confines the name under it. The default kind joins onto an empty folder and takes `AbsolutePath` of the result. That resolves it against the current directory at export time, so the stored path still points at the same file if the working directory changes later. For the secure-mode refusal I'll use `HasFolderPart` from the file-names library instead of the local `HasSeparator`. Probably it also treats a drive prefix as a folder part, but I need to confirm that.

For removal, recomputing paths is the wrong model: it is where the user's file gets lost. Instead `WriteIncludedFile` will return whether it wrote, and `ExportIncludedFile` will record the target in a new `exportedTo` field on `CDataFile` only on success. Removal then deletes `exportedTo` when `removeAtEnd` is set, and clears the field either way so a second pass does nothing. That removes the need for the `RFiles` argument and for repeating the secure-mode and kind logic at cleanup. A file refused in secure mode was never written, so it is not deleted. Knock-on changes:
- `CDataFile` needs the field.
- The header changes both signatures.
- Every caller of `RemoveExportedIncludedFiles` must drop the second argument.
- Game-code export paths that call `WriteIncludedFile` should be checked for whether they should also record `exportedTo`.

I'm also replacing the local `RemoveTree` helper with `Platform::RemoveTree`. I need to check that the platform version behaves the same way: it removes links without following them, and deletes files only under the root. The local helper had an `inside` check comparing against the root to enforce that.

Tests should pin these behaviours:
- After removal, "existing.txt" still reads "old".
- A new case exports names like "../up1.txt", "..\\up2.txt", "C:..\\up3.txt", "/tmp/../up4.txt", "..\\..\\up5.txt" and "C:\\up6.txt" under kinds 1, 2 and 3. Each must land at its confined place inside temp, the working directory or the export folder.
- None of those names may appear one level up.
- Removal at the end must touch nothing outside those folders.
- The secure-mode test, where "sub/data.txt" survives cleanup, should keep passing with the new signature.